When an update fails, the updater writes its error log at a fixed name in the installation directory. If a symlink sits at that name, the updater writes wherever it points. If a FIFO sits there, the updater hangs. It should skip the log in both cases and still notify the user.

Right now `report_failure` opens the log with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symlink at the name. It truncates whatever file the link points to. For a dangling link, it creates the file the link names. A FIFO with no reader makes the open wait forever, so the updater never gets as far as the notification.

Adding `O_NOFOLLOW` makes the open fail on any link at the final component, dangling or not. Adding `O_NONBLOCK` makes a write-only open of a readerless FIFO fail at once, and it should change nothing for a regular file. I prefer this to checking with `lstat` first, which leaves a gap between check and open. I also prefer it to unlinking whatever is there, which removes things that are not the updater's. A failed open leaves `fd` negative, so the log is skipped, but the notification is probably still sent after it. That needs to be confirmed.

The header comment should mention that the log is never written through a link. A test should cover four cases:
- An old log is replaced by the two lines.
- A link to a file keeps the target's contents, and the link itself stays.
- A dangling link creates nothing.
- A FIFO is still a FIFO.

In every case the test should check that the notify-send arguments are still sent.